The screenshot run documents the receivables and statement screens but says nothing about stock warnings. It does not capture the 库存查看 (stock view) screen listing the goods that sit below their minimum stock level. It does not capture the status-bar count a user sees after logging in, or the list that clicking that count opens. We want these three states added to the screenshot set with realistic sample minimums, so the feature can be reviewed visually. The numbering should stay ordered, so the existing receivables shots need to move out of the way.

Right now saveStatementScreens opens the receivables summary and saves it as 60_receivables_summary. It then shows the 联华超市 statement as 61_customer_statement, and the printed preview caught by testing::whenModal as 62_customer_statement_printed. It closes its windows at the end. Nothing in the run exercises stock warnings, and an empty Tab_kcyj table would give an empty warning list anyway. So I need a new routine, saveStockWarningScreens, that seeds a few minimums first. I'll call it from main right after saveStatementScreens and before saveUpdaterScreens.

For seed data I'll insert three rows directly into Tab_kcyj with db::Query, each value passed through db::quoted: 苏打饼干 with a minimum of 30, 黄酒 with 20, and 酱油 with 10, carrying their category, spec and code. Going through SQL rather than a settings dialog keeps the routine short and independent of any editing UI. Whether the sample stock actually falls below these minimums depends on the data the earlier shots leave behind, and I still need to check that. I picked fairly high minimums so the list is probably non-empty.

The flow has two halves. First it runs 库存查看, casts the active subwindow to Tfrm_kcck, calls LbButton4Click, which I take to be the warning filter, saves 73_stock_warnings, and closes everything. Second, to mimic the state after a login, it finds the StockWarningNotice child of the main window, calls Refresh, and saves 74_stock_warning_notice. Then it calls Open and saves 75_stock_warned_only. If either the cast or the findChild fails, the routine returns early rather than crashing, matching the style of the statement routine. This needs the kcck_frm.h and stock_warning_notice.h includes. Refresh and Open must be callable from here; I'll need to confirm they are public.

The numbers 70–75 are probably where stock-related shots belong, so the receivables trio moves to 80, 81 and 82. saveStatementScreens already ends with 关闭所有窗口, so the stock routine starts from a clean MDI area. The stock routine also closes all windows at its start to be safe. A good check is that all three new images exist and are non-blank. The notice shot should show a count matching the seeded rows that are under their minimum, and the 75 list should contain only warned items.